Both the terraserver progress dialog and the routewell route progress dialog carry their own hand-written copy of the same "only one modeless dialog at a time" bookkeeping. That covers hiding the old one, creating, showing and focusing the new one, remembering it, and clearing the pointer when the window self-destructs. I want that lifecycle kept in one shared place so the two cannot drift apart and future modeless dialogs can reuse it.

Today each file keeps a static raw pointer behind Current(). ShowProgressDialog first calls HideProgressDialog. It then news a CWebProgressDlg and deletes it if Create() fails. On success it shows it with kSwShow, focuses it via SetFocus and stores it. HideProgressDialog nulls the pointer before calling DestroyWindow, because PostNcDestroy deletes the object. PostNcDestroy clears the pointer only if it still points at this. The route dialog does exactly the same with different constructor arguments. The pieces that matter are the ordering (clear before destroy), the identity check in PostNcDestroy, and cleanup when Create() fails. Those are easy to get subtly wrong when copied.

I'll move that into a templated holder in platform/ui/framework/single_modeless.h. It gets Show forwarding constructor arguments, Hide, Forget(this) and current(). Current() then returns a static instance of it, and both files drop the input.h include since SetFocus moves into the holder. A variadic Show covers both the (owner, message) and (owner, caption, kind) constructors. The public functions keep their signatures, so callers shouldn't change. Tests should pin several things. Showing twice leaves only the second dialog current and destroys the first. A failed Create leaves nothing current. Hide leaves current() null. A stale dialog's PostNcDestroy must not clear a newer current one.